Every open in the file service holds its file exclusively, reads included. A second reader, in this process or another engine process, is refused. So two games cannot look up through one archive carrier at once, and settings another process is only reading load empty. Reads should share a file. Writing opens (appends, creates, replacements) should still hold it alone. A new file should be private exactly when it really lies in the temporary folder, however its path is spelled. A file written over an existing one should keep that file's permission bits, whatever the umask.

The current held-file test shows the rule plainly. While one `openFileForReading` handle is open, a second `openFileForReading` on the same path fails. So do an append and a `createFileReplacing`, and a forked child's attempt to read is refused as well. Holding a file is all-or-nothing. That is too strict for readers. Archive lookups and settings loads from several engine processes collide for no reason, because nobody is changing the file.

What I want is a reader/writer split. Reading opens take a shared hold, and every other open takes an exclusive one. Dropping the hold altogether would be simpler, but then a reader could see a half-written file while another process appends or replaces it. Refusing the writer while anyone reads still matters. The detail I must get right is that the writer's check is against any remaining open. After the first of two readers closes, an append must still fail because one reader is left. `beginFileReplacement` has to be refused while a reader holds the file, just as `createFileReplacing` is. A refused create must leave the old contents alone. In the other direction, while a writer holds the file, in this process or another, readers and other writers both fail.

For the cross-process cases I'll rewrite the held-file test around a child process that holds the path for reading or for writing and reports whether it got the hold. The test should check several things. A second reader here succeeds. A reader in a child succeeds, and a writer in a child fails while we read. Once the readers are closed, a child writer blocks our reads and appends. Everything is free again when that child exits. Our own appending handle blocks our own reads and appends. Closing a closed handle stays harmless, and the file's content stays "x" throughout.

The mode question is separate but touches the same code paths. Today the only check is that an absolute path under temp gets 0600 and one outside gets 0644, and only for `createFileReplacing`. I suspect the decision compares path text. If so, it probably misjudges a relative path, a path through a symlink to the temp folder, or "./temp/sub/../dotted". It can also wrongly call "temp/../spelled-inside" private just because the text starts with temp. The robust way is to resolve where the file's folder really is and compare that with the resolved temporary folder. Then it no longer matters how either one is spelled, including a temp folder set through a link or without its closing separator. A sibling such as "temp-outside" must not count as inside on a prefix match.

Writing over an existing file is a second rule. The new file takes the old file's permission bits exactly, so 0600, 0640 and 0666 all survive under umask 022, inside temp or not. A replacement builds a fresh file and renames it into place, so it has to copy the mode explicitly rather than take the umask default. The test should run every rule through all three ways of writing: create in place, replacement and append. A table of writer callbacks keeps that compact.

Other callers depend on this. Ini saves should keep a private file's mode and make new temp files private via relative or absolute names. File-channel write mode should keep the old mode. A carrier that another process reads should keep lookups working, and a writer's hold should fail the lookup without switching the slot off. Settings held by a writer should not be clobbered at exit. Those callers' tests need updating alongside this one.